When a program body is handed to a loop or a conditional, the body keeps the spare capacity its node list built up while it was being appended to. In deeply nested programs that unused room is held once at every level, so memory use grows well past what the nodes themselves need. Bodies taken over by `make_loop` and `make_conditional` should keep all their nodes but hold no spare room.

A QProg's node list grows the way a vector does as gates are appended, so after many appends its capacity is larger than its size. When `QProg::make_loop` or `QProg::make_conditional` takes over a body, that list probably moves in as it is and keeps the slack. One nest level costs little, but a deep nest keeps slack at every level, and the memory footprint estimates would likely count it too. The fix belongs at the point of takeover: the stored body should be shrunk to fit, with a shrink_to_fit or a fresh exact-sized copy of its nodes. Trimming whenever a node is appended would break the amortized growth that building relies on, so trimming once, when the body stops growing, is the cheaper place. I still need to confirm that every branch of a conditional gets the same treatment, not only the first.

The test pins this down. It builds a body with 1025 H gates and first checks that capacity really exceeds size, so the test cannot pass on a list that happened to be exact already. It then hands one such body to a loop and another as the only branch of a conditional. For each result it reads the nested body at node 0 and expects exactly 1025 nodes with capacity equal to size.